The loopback test harness can only start the native server with `--listen address --port 0`. It can only connect peers over IPv4, from whatever local address the kernel picks. That leaves several things untestable. We can't pass other server options. We can't cap the server's open-file limit to see how it behaves when descriptors run out. We can't connect over IPv6, or from chosen 127.x source addresses to simulate many distinct clients. We also can't run the same tests against the Windows build under Wine. The harness should support all of these without breaking existing callers of the current start and connect helpers.

Today `server_start` forks, points the child's stdout at a pipe and stderr at an unlinked temp log, sets `PR_SET_PDEATHSIG`, and calls `execl` on the compiled-in `VANTREL_SERVER_PATH` with a fixed argument list. It then waits up to 5000 ms for the listening line. `peer_connect` always makes an `AF_INET` socket, fills a `sockaddr_in` without checking the `inet_pton` result, and connects. The new tests need more than that. One needs hundreds of connections from 127.1.x.y sources, all from one address or each from its own, to hit the per-address cap and the room-full eviction. Others probably exercise the server's own IPv6, descriptor-exhaustion and dual-stack handling. Running the suite against a Windows binary needs a different command line altogether.

So I'll build an argv array instead of a literal `execl` call. The program is either `VANTREL_WINE_RUN` followed by the Wine prefix and the exe from the environment, or the server path from `VANTREL_SERVER_PATH` in the environment, falling back to the compiled-in default. After the program come `--port 0` and then caller options from a NULL-terminated list. The array has 32 slots. I check `argc + 1` against its size so the terminating NULL always fits, and I fail with a message rather than overflow. The layering is `server_start` → `server_start_with` → `server_start_limited`, so existing callers keep their exact behaviour (`--listen address`). The descriptor limit is set with `setrlimit(RLIMIT_NOFILE)` in the child after fork and before exec. Doing it there means the test process itself is never constrained, and both soft and hard limits are set so the server can't raise its own. A value of 0 means no change. I'm choosing an rlimit over an in-server option so the test exercises real EMFILE paths.

Wine needs two adjustments. Startup is slow, so the listening-line deadline becomes 30000 ms under Wine. SIGTERM would kill a Windows process outright rather than reaching its shutdown handler. So `server_stop` translates SIGTERM to SIGINT when running under Wine, which Wine delivers as console Ctrl+C, and the server treats that like SIGTERM at home. `server_under_wine` is exported so tests can adjust their own expectations.

For peers, I'll factor address parsing into a helper that tries IPv4 then IPv6 on a `sockaddr_storage` and returns the length, or 0 for garbage. The socket family comes from the parsed destination. An unparseable address now fails cleanly instead of connecting to zeroed memory. I call `peer_close` on every failure path instead of the hand-rolled close. I need to check that it tolerates `fd == -1`, since `socket` itself may fail. The optional bind to a local source address happens before connect. `peer_connect_from` passes a receive buffer of 0, and `peer_connect` keeps its signature.

Edge cases to watch: if the destination doesn't parse, `ss_family` is 0 after the memset and `socket` will likely fail. Either way the length check rejects it. A `from` address of a different family than the target will make bind fail, which is the right outcome. Binding to 127.1.x.y works on Linux loopback without configuration, but probably not under every environment.

Tests should cover the crowd scenarios: 300 connections from one address should be refused with the over-8 log line, and 300 from distinct addresses should log room-full eviction. In both cases a real member must still join within about 2000 ms. I'll also add tests that start the server with a low descriptor limit and with IPv6 listen options, and confirm the shutdown path still exits 0 under Wine via the SIGINT mapping.